CommandSequence and ReplySequence each hand-write an identical deep-copying copy constructor and copy assignment over a vector of owned token clones. I want that cloning-ownership logic in one place, so the two sequence types stop duplicating it. Copies must stay independent deep copies, with no change in behaviour.

Today CommandSequence holds a std::vector of unique_ptr<CommandToken>. Its copy constructor calls Clone() on every token, and its copy assignment builds a temporary copy and then moves the vector across. Append pushes token.Clone(). ReplySequence repeats the same code for ReplyToken. The duplication exists only because unique_ptr makes the vector move-only, so each class has to spell out its own copy operations. I'll add a small ClonedTokens<T> template that owns the clones, deep-copies in its own copy operations, and offers Add(const T&). Each sequence then holds a ClonedTokens member and can drop its declared default constructor, copy constructor and copy assignment. The implicit ones will do the right thing, including self-assignment.

Write and Read still iterate tokens_, and those bodies aren't in this file's hunks. They probably need the template to expose begin/end or something similar, so I need to check them. The headers also swap <vector> for the new include. A test should copy a sequence, change or destroy the original, and confirm the copy still writes or reads the same tokens. It should also check that Clone() of a sequence yields an independent deep copy.